Two places judge whether a run of bytes is well-formed UTF-8, each with its own logic. The JSON string escaper has a private helper that decides how long a multi-byte sequence is. The text library's valid-prefix check decodes code points by hand. Rules this fiddly (overlong forms, surrogates, values past U+10FFFF, cut-off sequences) should live in one place, so that the escaper and the text library can never disagree about what counts as valid.

In `append_json_string`, each byte at or above 0x80 goes through a file-local `utf8_length`. It checks the lead byte and the allowed range of each continuation byte and returns 2, 3 or 4, or 0 when the sequence is not well formed. The escaper uses that length to copy valid sequences through. It also uses it to catch U+2028 and U+2029, which it treats specially. The text library's `valid_prefix` reaches the same verdicts a different way: it masks the lead byte, accumulates the code point, and then rejects overlong values, surrogates and anything above 0x10FFFF. Two implementations of one rule is the problem. A fix in one can silently miss the other.

The range-check version is the one to keep. It never builds a code point. It reports a length directly, which is what both callers need. It also handles a truncated sequence by bounding every index against `avail`. So I am moving it into the text header as an inline `text::sequence_length` with the same contract. The escaper now includes "base/text.hpp" and calls it, and `valid_prefix` drops its decode loop and stops at the first zero length. I am keeping the function inline so the escaper's per-byte path costs no more than the local helper did.

Tests should cover the boundaries both callers now share. E0 followed by 9F is overlong. ED A0 is a surrogate. F4 90 is past U+10FFFF. C0, C1 and F5 and above are bad lead bytes, and a valid lead cut short at the end of the input must be rejected. `valid_prefix` must stop at exactly the first bad byte, and the escaper must still escape U+2028 and U+2029 and copy every other valid sequence through.